The benchmark harness carries its own copies of test scaffolding. It builds a throwaway home directory by hand, setting HOME and the XDG variables and making a private runtime folder. It also has its own routine that simulates dropping a file from a file manager onto a widget. The tests already do both of these things elsewhere, so the two copies can drift apart: a fix to the sandbox or to drag-and-drop simulation would reach the tests but not the benchmark. The benchmark should use the same sandboxed home and the same drop simulation as the tests, so both exercise the program in the same way.

Today `BenchHome` owns a `QTemporaryDir` created under the temp path with a bench-specific template. Its constructor exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory. It creates a `.runtime` folder, restricts it to the owner, points XDG_RUNTIME_DIR at it, and makes a `scratch` folder. Further down the file, a free function `dropFile` sends a drag-enter, a drag-move and a drop at the target's centre, with a single file URL in the mime data. `Bench::importPhoto` calls it inside the timed program. All of this duplicates helpers the test suite probably already has in `testhome.h` and `userinput.h`, which is where the drift risk comes from.

I'll keep `BenchHome` as a thin wrapper rather than delete it. The benchmark still needs its own `scratch(name)` folders, emptied before each use, for the limits' output, and existing call sites use `path()` and `scratch()`. So `BenchHome` will hold a `rumika::test::TestHome` in place of the temporary directory. Its constructor shrinks to creating the `scratch` folder through `m_home.file("scratch")`, and `path()` and `scratch()` forward to `m_home.path()`. I'm assuming TestHome sets up the same environment variables and runtime folder the bench did by hand. I still need to check that, because the benchmark starts the real main window and depends on it not touching the user's real configuration. I also need to confirm that `file()` returns an absolute path under the home and does not create anything itself. One small change is that the temp folder name will no longer say "bench", which only matters when inspecting leftovers.

For the drop I'll call `rumika::test::dropFiles(frame, {photo})` and delete the local `dropFile`. The old return value was already ignored at the call site, because `shown` is read from `frame->showsPicture()` afterwards. So a different return type or a void helper makes no difference there. Next I'll check that `dropFiles` also targets the widget centre and sends the full enter, move and drop sequence. Otherwise the timed section would measure something else. Once the local function is gone, the includes used only by it, such as the QMimeData and drag event headers, may become unused; tidying them is optional.

The build for the benchmark target also has to pick up the test helper sources and include path; that likely lives in the build files. To verify, I'll run the benchmark and confirm that `importPhoto` still reports the picture as shown. I'll also check that nothing is written into the real home, which shows that HOME and the XDG paths are still redirected.